The top-ten scroll window doesn't fit the project's current conventions. It includes the code-page helper from the records module, but that helper now belongs with the game code. It also uses bare CamelCase names for its file-local layout constants and for the records module's table-size constants, while the rest of the code base has moved to a k-prefixed style. I want this window, and the other club-related presentation and records code, to follow the single naming and module layout, so that the code reads consistently and builds once the old header path is gone.

The window builds its lists of names and scores in its constructor. It walks places from 1 to records::TopTenCount, takes line records::MemberCount + place - 1 from the club lines, and decodes the first 20 characters and the next 6 through records::FromCp1251. In paintEvent it draws a parchment sheet whose rectangle comes from the anonymous-namespace constants PictureLeft, PictureTop, PictureWidth and PictureHeight (5, 5, 450, 570). It loops over the same TopTenCount to lay out rows 33 pixels apart. None of this behaviour is wrong. The problem is that the identifiers and the include no longer match where things live.

The cp1251 conversion is moving out of records into game, so the header becomes game/cp1251.h and the function is called as game::FromCp1251. The club and history code in records already calls game::FromCp1251, and so does the club menu. The records constants take the k prefix: kMemberCount, kTopTenCount, kMemberLineLength and the rest. I'll match those exactly rather than add aliases or keep old spellings alongside. Keeping both would hide the inconsistency instead of removing it, and a using-declaration pulling FromCp1251 back into records would blur which module owns the encoding. The four local picture constants get the same k prefix for consistency. They are file-local, so nothing else depends on them.

There is nothing behavioural to get wrong here as long as each rename is one to one. The values stay the same: the 20/6 substring split, the bounds check n < lines.size() and the rectangle. The only risk is a missed reference that fails to compile, and that is loud, not silent. I should also check that nothing else in this file still leans on records for the conversion function through a transitive include.

The same sweep touches neighbouring files. The club menu switches to game::FromCp1251 and also gets descriptive object names in place of the old Panel/Button ones. The club session uses the new constant names and PlayerDialog::kNameLength. The history struct field HName becomes player. Those have to land together, or the build breaks. Anything that looked widgets up by the old object names, such as stylesheets or tests, probably needs a look too.

For tests, existing coverage of club parsing should keep passing unchanged. Something that feeds a club file with known cp1251 names into the top-ten window, or into the line parsing, and checks the decoded names and scores would pin down that the conversion still runs at the same offsets after the move. A build of the whole tree is the main check that no old identifier survives.